Replacing the URL opener or the PDF-viewer check throws away whatever was installed before, so a test or caller that swaps one in cannot put the previous one back afterwards. Installing a replacement should hand back the one it replaces, so callers can restore it.

Today setUrlOpener assigns the new callable into the function-local holder returned by urlOpener(), and setPdfViewerCheck does the same into pdfViewerCheck(). For the PDF check, an empty callable falls back to desktopHasPdfViewer. Both return void. The old value is simply overwritten. The test's cleanup resets to nullptr, which for the URL opener matches the empty opener tests start with, since in tests nothing installs the desktop opener that ProgramBlock::start installs. Returning the previous callable fixes this cleanly. std::exchange on the holder does the swap and the return in one step, so I include utility. A separate getter would also work, but it invites a read-then-write pair that can drift apart. I rename the setters to installUrlOpener and installPdfViewerCheck so callers notice the new contract.

The nullptr fallback for the PDF check must stay. The value returned is the stored callable, which is never empty for that check. For the URL opener, nullptr is still accepted and OPEN_URL still returns false when the opener is empty. The header comments, the test's init and cleanup, and ProgramBlock::start all need the new names. A test should check that each install returns exactly what was installed before. It should also check that passing nullptr to the PDF check still restores desktopHasPdfViewer.